Stopping or destroying an AsyncSupervisor joins the worker thread, but race detectors such as ThreadSanitizer cannot see the ordering that the join inside QThread::wait() provides. State the worker wrote is then read or reset by the supervising thread, and this gets reported as a data race. Chatter's currentWord is one example. After any stop or destruction, everything the worker did should be ordered before what the joining thread does next, with no false reports.

Today both ~AsyncSupervisor and stop() call d->labor->stop(), then quit() and wait() on d->thread. The wait() does order the worker's writes before the caller's next steps, but that happens inside Qt, where an uninstrumented tool cannot see it. So a later access from the joining thread looks unsynchronised. I want an edge the tools can see without changing the threading model. I'll add an atomic counter to AsyncSupervisorPrivate. The worker bumps it with release order from QThread::finished, using a Qt::DirectConnection so the slot runs on the finishing thread itself. The joining thread then loads it with acquire order after wait(). Folding quit, wait and the load into one join() helper keeps the destructor and stop() identical, so neither can forget the acquire. Locking a mutex around every shared field was the other option, but it would spread through every labour. The counter's value is never read, and keeping it an int instead of a flag means a supervisor that is started again still gets a fresh release each run.

Relatedly, Chatter's currentWord.clear() moves out of beginStart() into run(), so only the worker ever touches it. A test should start and stop a labour repeatedly, and destroy the supervisor mid-run, under ThreadSanitizer. It should then check that nothing is reported for worker-owned state read after stop() returns.